The unit tests each build the real audio processor directly, one by one, in every test that needs one: state-block tests, preset-format tests, the FIFO and meter tests, and the audio/editor hand-over stress test. Nothing lets test-only setup for a processor live in one place, so any change to how tests should build one means editing every test by hand. Every test should get its processor from one shared test-side source. It must behave like the real processor in every way these tests check, so that test-specific construction can be changed in a single spot.

Today the state-block tests declare a plain TorvekAudioProcessor wherever they need one. That covers the fresh-instance byte check, the appending-writer check, the host round trip, the lock rules, the older-revision floor conversion, the hostile-block cases and the change-message count. Some tests build a second instance as well: a restored target, or a scratch instance used to read table defaults. The preset-format test, the SampleBlockFifo and MeterSlot tests and the HandOverStress test follow the same pattern. There is no single point where a test processor is made.

That is the gap I want to close. If tests need the processor set up differently from a host-loaded plugin, every construction site has to change. This could mean keeping it away from the machine's environment or adding test hooks; I still need to decide which. I would rather add one shared header for the test target that provides a test processor in a test namespace. Then each test includes it and declares that type instead. Afterwards any test-specific behaviour can go into that one type.

I prefer a type that derives from TorvekAudioProcessor over a factory function. Many tests use members directly on the object: writeState, readState, setStateInformation, parameterAt, trigLock, addChangeListener, getSampleFifo, meterSlots, setNoiseSeed. The local helpers setDistinctValues and valuesOf probably take the processor by reference to the base type. A derived class fits all of that with nothing else changed. A factory returning a pointer or a wrapper would mean rewriting every call. It would also mean dealing with the processor being non-copyable, which it probably is, as juce processors usually are.

The tricky part is keeping the derived type behaviourally identical where the tests look. The fresh-instance test compares written bytes against the table defaults byte for byte. If the test type changed any default, that test would fail. The scratch instances used as a reference for what a row should hold must also match the processor under test, so they have to be the same type. Otherwise the comparison would mix two kinds of instance. The SampleBlockFifo test expects a block size of 0 and 30 blocks before preparation. The MeterSlot test expects every slot at zero. The test type must not prepare or touch anything in its constructor. The stress test runs both threads flat out, under ThreadSanitizer as well. Anything the test type adds must not add shared state that the audio thread touches.

The change is mechanical but has to be complete. Every construction site in the affected test files switches to the test type, and each file includes the new header. Files that still refer to the real processor's header for other reasons can keep that include. I still need to check the rest of the test sources for any other direct construction I would otherwise miss. I also need to check that the new header sits on the include path of the test target.

No new assertions are needed here. The existing tests are what pin the behaviour down. They already fix the default bytes, the appending write, the host round trip that leaves the solo switch alone, the lock rules in both forms, the amplitude-to-floor conversion of older revisions, hostile blocks changing only what they wholly hold and the change messages. All of them should pass unchanged against the test type, and that shows the derived type adds nothing observable yet.